When a TIFF page is read in its native form and then saved again, the writer should keep what it was given. Today a CIELab bitmap does not go out as CIELab: asking for CIELab photometric with such a bitmap is not handled as a pass-through. Saving a Lab page should write its L, a and b values unchanged, negative a and b included. A 16-bit gray bitmap that came from a 12-bit or float page should also be written as 16-bit gray, not cut down to 8 bits or to the original depth. Both matter for lossless round trips.

Right now ChooseRowKind has no case for ieCIELab, so it falls through to rkNone and the writer has no row kind for a Lab bitmap. That is becoming a real gap, because the reader's TIFFPagePixelFormat is being taught to hand back ieCIELab for rlLab pages in native mode, and float CIELab pages now count as rlLab too. A page read that way must be savable without loss.

I could send the Lab bitmap through RGB and then use the existing rkLabFromRGB path. That path would lose precision and would clip colours that fall outside RGB. ieCIELab already stores an unsigned L followed by signed a and b, one byte each, which matches 8-bit CIELab samples. So I am adding an rkLab kind that copies 3 bytes per pixel with memcpy. It is chosen only when the photometric asked for is ioTIFF_CIELAB, and any other photometric still gets rkNone. rkLab needs no fValues scratch buffer, and TIFFRowLayout gives it the same 3×8-bit layout as rkLabFromRGB.

The tests should pin both outcomes. For Lab, I fill one row, row 6, with ramps whose a and b go negative. The record is set to 3 samples, 8 bits, CIELAB and LZW. The test then checks that the photometric tag is 8, that there are 23 rows, and that rows 0, 6 and 22 match GetScanLine byte for byte. For gray, I make an ie16g bitmap and write it once with a record that says 12 bits and once with 32. BitsPerSample must read 16 both times, and the little-endian words of row 9 must equal Pixels_ie16g. That keeps 16-bit gray from being narrowed by whatever depth the source page had.